Today an animation plays only at one fixed place and size inside its panel. Callers need to move and resize a running animation within the panel. The old area should be repainted with the background, and drawing should continue at the new rectangle without restarting playback.

The player draws frames at a fixed spot inside the panel. The test shows this by checking that the shadow's centre at (104, 228) differs from the background `p.at` once playback starts. I want a `moveAnimation(x, y, w, h)` call on the player that changes the target rectangle while the animation runs. One way would be to stop and call `play` again with new coordinates, but that restarts the animation and discards its state. A dedicated move keeps the frame sequence going and only changes where and how large it is drawn. The old area has to be repainted, probably by invalidating the previous rectangle, so that no stale pixels remain there.

The test should pin down both sides. After moving to (120, 120) with size 100×100 and waiting, the old shadow point must match the background again, and a point inside the new rectangle, (170, 180), must differ from it. A small helper lambda that reads the panel's client DC keeps those checks short. The existing hide/minimise loop runs after the move, so it also checks that a moved animation still pauses while its panel is hidden or its window is minimised.